The complex32 overload of zero clears its buffer with a raw memset. That relies on the type's byte layout and triggers class-memaccess warnings on some compilers. The buffer should instead be cleared through ordinary element assignment, with no behaviour change for callers.

Right now zero for float and double uses std::memset guarded by len > 0. The complex32 overload does the same, sizing the memset by sizeof (complex32). If complex32 is a class type such as std::complex, probably the case here, then memset on it is formally questionable and GCC's -Wclass-memaccess complains. It also bypasses the type's own notion of a zero value. The matching set overload for complex32 already loops and assigns, so I'll mirror that style and value-initialise each element with dst[i] = {}.

The loop condition i < len already does nothing for zero or negative len, so I don't need the explicit len > 0 guard. I'm leaving the float and double versions on memset because they're trivial types and fast. I still need a look at whether other complex helpers elsewhere use memset too. A test should fill a complex buffer with nonzero real and imaginary parts, call zero, and check every element is 0+0i. It should also check that a length of 0 leaves the buffer untouched.